A program that loops on input polls can feel sluggish or paced wrongly on the Win32 backend. A Delay followed by a poll still gets an extra idle wait on top of the pause the program asked for. A quiet poll can sleep past the moment a changed page is due on screen, so drawing shows up late. Input that arrives during an idle wait does not reset the backoff, so the next quiet poll waits longer than it should. The idle-wait behaviour should match the SDL and web backends, so programs behave alike everywhere.

Today Win32Driver::poll keeps its own backoff. It starts at FirstIdleWaitMs (1 ms), doubles with each quiet poll and stops at LongestIdleWaitMs (8 ms). A poll skips the wait only when input came in, when something was drawn, or when flipped_ says a flip happened since the last poll. After a wait it takes whatever arrived but doubles the wait anyway, so a click that ends an idle wait leaves the next quiet poll waiting longer. delay() only calls Sleep, so a loop paced by Delay pays that pause plus an idle wait on every poll. The wait also ignores stale_: a page drawn a moment ago is only presented on the next poll once a period has passed since last_present_, and an 8 ms wait can push that past the refresh.

The SDL and web drivers carry near-copies of the same constants and doubling. The SDL one is paced by polls_since_flip_ rather than a flag, and the web one by a poll count. I am pulling the policy into one shared IdleWait object. It has busy() to reset, quiet(input) to say how long this poll may wait (0 means do not wait), polled(input) called on every poll, LongestMs as the cap, and until() to shorten a wait to a deadline. Then the three drivers cannot drift apart again. Extending the three private copies would make the next fix three fixes again. Whatever quiet() and polled() do with the input state is now decided in one place.

In Win32Driver I rename flipped_ to paused_ and set it in delay() as well as flip(). When stale_ is set I cap the wait with IdleWait::until(last_present_ + period_, ms) so the pending present is not overslept. If window_.take finds input after the wait, I call idle_.busy(). wait_for_key now waits IdleWait::LongestMs per round instead of a fixed 100 ms. It still presents a stale page each round and loops until a key is waiting. The SDL driver's wait_for_event must now report whether anything came, and its delay() resets polls_since_pause_. The web driver does the same through take_events' result.

Tests should pin down four things. A poll right after flip or delay never waits. Consecutive quiet polls grow the wait but never beyond LongestMs. Input during a wait puts the next quiet poll back at the shortest wait. With a stale page, the wait ends by the next present time, and until() returns 0 or a short value when that time has already passed.